The two preview-window tests each build the same setup by hand. Each writes isolated settings into a temporary folder, wraps them in designer settings, creates an item list, a scripted prompter and a designer, loads the test project and makes a factory. That is about eight duplicated lines per test. A third preview test would copy them again, and any change to how a preview is set up has to be made in every copy. I want the tests to share one setup that asserts both that the isolated ini was written and that the project loaded, so each test body stays about its own behaviour.

Today the anonymous namespace holds a small struct with a QTemporaryDir, a `Written` flag and a `modPersistSettings` store. The flag is computed in-class by a lambda that writes an `[Isolation]` ini. Both tests, RunsThroughTheModelAndRemembersItsPosition and OpensInsideTheAvailableScreenArea, start from that struct. Then each one separately constructs `clsDesignerSettings` on the store, a `clsItems`, a `ScriptedPrompter`, a `clsDesigner` over the items and prompter, asserts `SetTemplate(Project())`, and makes a `Factory`. The duplication is plain, and the template load result is asserted inline.

I'll grow the struct into a whole preview world and rename it to match. The settings, items, prompter, designer and factory become members, and the load result is kept in a `Loaded` flag next to `Written`. Member order matters here because members construct in declaration order. The dir comes first so the ini exists before `store` reads from its path. `store` must precede `settings`, which takes its address. `items` and `prompter` must precede `designer`, which holds references to both. `Loaded` must follow `designer`, since its initializer calls `SetTemplate`. Destruction then runs in reverse, so the designer goes before the items it refers to.

The other option would be a gtest fixture class with `SetUp`. That would change the test macro to TEST_F and move the assertions into it. A plain struct keeps TEST as it is, and one `ASSERT_TRUE(w.Written && w.Loaded)` covers both preconditions. That check cannot run inside a constructor anyway.

To keep the test bodies untouched, I'll bind local references named as before (items, designer, prompter, factory, settings) to the members. Everything after the setup stays as it is, including the window scope in the first test that checks position is remembered across windows. The shared `Written`/`Loaded` assertion must stay ahead of any use of the world in both tests. Nothing outside this test file needs to change for this.